The player's application state keeps its own copy of the skin's peak-position table (and text colours), filled in by turning each skin value into a "value(n)" string and parsing it back with error codes for bad input. This duplicates data the skin already holds and adds parsing rules nobody needs. The skin should be the single owner of that table, and the application state should stop carrying or validating it.

Today ClsZelko stores 24 peak positions. GetPeekPosition throws KtError 9 for an index outside 0..23. SetPeekPosition converts the index text with KtNumber, throwing 13 when it is not a number and 6 on overflow. It quietly ignores an index out of range, then converts the text between "(" and ")" using ClsKtString. The analyser deck fills this table by formatting each set skin.colours.peekPositions entry as "value(n)" and parsing it again, a round trip with nothing to gain since the skin has the numbers already. I could swap in a typed setter, but that still leaves two copies that can drift apart. Letting the widgets read the skin directly removes the copy altogether.

So the peek accessors, PeekPositionCount, the array include and the header note about their KtError codes all go. The now-unused includes and kSource go from the source file. The analyser deck stops copying and hands the widgets what they need. The screen test that compared ClsZelko's RGB getters with the skin's colours goes too. In this test file, the PeekPositions test goes with the API it covers. FormatTimeMs leaves ClsZelko.cpp, yet the header still lists a time formatter and FormatTimeMsShowsMinutesSecondsAndHundredths stays. I need to check where it now lives so that test still builds and passes. The run-log test should also keep passing with the new writer.